Files written on Linux or macOS can end up with names that Windows refuses, such as a device name or a name ending in a dot or a blank. Those outputs cannot be opened once they are copied to Windows. The same names should be refused on every system, with a clear message, so a run behaves the same everywhere. Deleting a file should also be shared code in the file-writing layer rather than done by hand in each caller.

Right now scrivi_temporaneo in the POSIX writer builds the target name, checks it with esamina, and goes ahead with the temporary file. It never looks at whether Windows would accept the name. The header says the build picks either this POSIX side or a Windows side, so a rule about names belongs on both sides. I check percorso.filename() with motivo_nome_non_windows from nomi_file.h before esamina runs. If it returns a reason, I fail with "<path>: <reason>: not written", and no temporary file is ever made. I check only the final component and not the directories, probably because those are the user's to choose.

Deletion also needs a home on both sides. fonte_file::elimina calls ::unlink and strerror directly, so I move that into elimina_file next to the writer. It returns an empty string, or "<path>: <reason>", and treats ENOENT as no failure. It still uses unlink, so a directory is never removed. Tests should cover a name like "CON.txt", one ending in a dot, one ending in a blank, deleting a missing file, and deleting a directory.